The Chromium-backed engine does not yet behave like WebView2 when the host posts web messages. PostWebMessageAsJson is accepted but never reaches the page. A string posted while web messages are off vanishes silently instead of failing. Turning web messages off leaves the page's chrome.webview.postMessage working when it should throw. Navigate accepts any URI. New pages also start with web messages off, although WebView2 starts with them on. Hosts written against WebView2 should see the same results, failures and page-side behaviour here, so code that works there keeps working.

Today PostMessageToPage wraps its work in Quietly and returns nothing. It bails out when there is no state or when page.webMessageEnabled is false. Otherwise it evaluates a small expression that calls the shim's kDeliverMember with the text as a JSON string literal. EnableWebMessages only flips the flag on the Page. OpenPage never sets that flag. The engine interface now has a virtual PostWebMessage(page, text, isJson). Its default implementation forwards strings to PostMessageToPage and accepts JSON without delivering it. So until this engine overrides it, PostWebMessageAsJson is a silent no-op.

I'll give ChromiumCore its own PostWebMessage returning HRESULT under Guarded. It returns kClosedError when the page is gone and E_INVALIDARG when web messages are off, which matches WebView2's documented failure. It also returns E_INVALIDARG when isJson is set and the UTF-8 text does not pass Json::accept. Checking validity on the host side means bad JSON is refused at the call, instead of throwing inside the page where nobody sees it. The text still travels as a JSON string literal, which is what JsonText produces. A second argument tells the shim whether to parse it. Parsing is left to the page because listeners must receive the parsed value, and the shim keeps its own JSON.parse so page scripts that replace the global can't interfere. PostMessageToPage becomes a thin call with isJson false and keeps its void signature, so its old quiet behaviour stays the same apart from sharing one path. The shim's deliver member has to accept the extra flag. That is the page-side half, and I still need to check it.

EnableWebMessages also needs a page-side effect. I'll have it send Runtime.addBinding or Runtime.removeBinding for kMessageBinding whenever the value actually changes, and skip the call when it is unchanged. The shim's postMessage should then throw when the binding is missing, as WebView2 does with the setting off. Since bindings are installed per document, this takes effect at the next document. Whether the binding is added when the page opens also needs a look, because OpenPage now sets webMessageEnabled to TRUE by default. If the page state is already gone, only the flag changes.

Navigate gains an IsNavigableUri check that returns E_INVALIDARG before anything is sent. WebView2 rejects malformed URIs rather than navigating to them. I need to confirm that helper accepts everything ToBrowserUrl is meant to handle, including mapped virtual hosts and file URIs.

OpenPage now calls browser->AddOwnTarget with the new targetId right after creating it, so the browser can tell its own targets apart from others. If attaching fails the target is closed. The registration is probably still held at that point, so I'll check whether it needs removing too.

Tests should pin down several things. PostWebMessageAsJson with valid JSON delivers a parsed object to "message" listeners. Invalid JSON returns E_INVALIDARG and sends nothing. Both posts fail with messages disabled. Toggling messages off makes postMessage throw on the next navigation, and toggling back restores it. A new page starts with messages enabled. Navigate rejects a malformed URI with E_INVALIDARG.